The test that checks a serial port stays closed after its peer hangs up just pumps events for a fixed 50 ms before asserting. That is a guess at timing. It can pass before the port has actually released the line, and on a slow machine it misses the late step entirely. It should wait for that step deterministically.

In PeerHangingUpLeavesThePortClosed, the hangup is checked first: the input is empty and Output raises PortNotOpen. Then the test calls pumpEventsUntil with a predicate that is always false, for 50ms, and after that expects PortOpen() to be false and InBufferCount() to be 0. The port releases the line on a later turn of the event loop. A fixed pause therefore proves nothing. If the release has not run yet, the final assertions check a state that can still change.

My plan is to post a queued call to QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. The call sets a flag, and I pump until that flag is set, bounded by Patience. I wrap this in ASSERT_TRUE so a loop that never turns fails loudly instead of passing. This rests on one assumption: the port's own release was queued before my marker, so it runs first. Queued events run in order, so once my marker has run, the release has too. This needs the QCoreApplication include. While I'm in the file I'll also sort the AppError include into place.